The shared test JACK server creates a fresh temporary directory under /tmp each time it starts, and nothing ever deletes it, so every test run leaves an orvex-jack directory behind. When the shared server is shut down, its temporary directory should be removed too.

Right now SharedServer calls mkdtemp on a local template and passes the result, or "/tmp" if that fails, straight into the Server constructor. Nobody keeps the path. EndSharedServer deletes the server and clears the slot, but it has nothing to clean up with, so the mkdtemp directory stays. My fix is to keep the path in a function-local static string, the same pattern as SharedServerSlot. I can then call std::filesystem::remove_all on it in EndSharedServer, which needs <filesystem>.

The important edge case is a failed mkdtemp. In that case I store an empty string and still fall back to "/tmp". The removal must run only when the string is non-empty, since otherwise no directory was made and the server ran in /tmp itself. The removal also has to come after the server is deleted, so nothing is still using the directory. A test could start and end the shared server and then check that the directory is gone.